On Wayland desktops that bind global shortcuts through the portal, registering a shortcut succeeds at once, but the desktop may ask its user first and then decline. Today that later refusal is lost. The shortcut cards still look registered even though the keys do nothing. The app should mark each affected shortcut as failed, the same way an immediate registration failure is shown, so that the next retry asks again.

AppModel learns about registration failures only from the return value of registerShortcut. When that call fails, the model records a Notice in m_registrationErrors and adds the id to m_refused, so that retryFailedRegistrations can try again later. A portal-backed hot-key service binds keys asynchronously, so it reports success right away and has no way to tell us afterwards. The service base class is getting an onRefused handler and a new status, HotKeyStatus::DesktopRefused. AppModel needs to subscribe in its constructor and clear the handler in its destructor, as it already does with onWarpSettled, so that no callback can reach a dead model.

The refusal is not tied to any one shortcut: the desktop declines the live ones as a group. My handler, hotKeysRefused, therefore walks bindableIds(). It skips ids that have no binding or an invalid binding, because nothing was registered for those. It also skips ids already in m_refused, so they keep their earlier error and are not counted twice. For every other id it emits willChange and records a RegistrationFailed Notice carrying the status code. I reuse m_refused instead of adding a separate set, which lets the existing retry path ask the desktop again. The test should check that both bound cards show the refusal and that a retry clears the errors.